When a list reads a big table ahead from the PostgreSQL server, the whole result of the select is fetched and held in memory before the first row can be used. With many rows this costs a lot of memory and keeps the list waiting. Such reads should instead take their rows from the server a part at a time, as the list consumes them, so memory stays bounded. Everything else must behave as before: reads inside an open transaction of the caller, locked reads, other engines, and how errors are reported.

Today `PostgresEngine::query` translates the text, runs it, and wraps the complete `PGresult` in a `PostgresCursor`. That cursor counts the tuples once in its constructor, and `next()` only steps an index until it reaches that count. Nothing ever returns to the server. A read-ahead therefore holds every row in the program at once, which is the cost I want to remove. `RecordSet::open` already knows when it is reading ahead, but it has only `query` or `queryForUpdate` to call.

I'll add an engine-level `queryLarge` whose default falls back to `query`, so engines without a better way keep working. `RecordSet::open` calls it when `reading == Reading::Ahead` and the read is not a locking one. The PostgreSQL override declares a server-side `NO SCROLL` cursor and pulls `FETCH 20000` rows at a time. A cursor of that kind needs a transaction, so the method opens one with BEGIN and ends it with a rollback, since nothing is written. `PostgresCursor` gains an optional "more" function and an "end" function. When `next()` runs past the current batch, it asks for another. An empty batch means the rows are done, so it calls finish, which drops the fetcher and runs the end once. The destructor also calls finish, so a cursor abandoned halfway still ends the transaction. Because the destructor has that side effect, copying is deleted.

If the caller is already in a transaction, my BEGIN and rollback would interfere with theirs, so in that case `queryLarge` falls back to the whole result. The failure paths each need a rollback. If BEGIN or DECLARE fails, I build the `Failure` from the connection's error text before rolling back, because the rollback could overwrite that text, and then throw. If the first fetch fails, the catch block rolls back. A fetch that fails later, inside `next()`, throws out of the cursor; its end function is still set, so destroying the cursor rolls back. Since the cursor name is fixed, only one such read can be open per connection. The interface comment says so: nothing else may use the connection until the rows are read. I should check that the read-ahead callers respect that.

The read-ahead probably runs on a thread other than the windows' thread. So the server-wait globals become atomics, and the waiter is consulted only on the thread that registered it. A wait on any other thread just polls instead of pumping the windows from the wrong thread.

A test should read a select with more rows than one batch and check that every row arrives in order across the batch boundary. It should check that `inTransaction()` is false both after a full read and after dropping the cursor early. It should check that a call inside an open transaction returns the whole result and leaves that transaction open. It should also check that a failing select throws the server's message and leaves no transaction behind.